The graphic terminal's "set" control command takes any number, even one far too large for the field it sets. Values that overflow a field get truncated without a word. "type" should take only byte values, "memdata" only 16-bit values of either sign, and every other key only 32-bit values of either sign. Anything outside those ranges should be rejected as not a number.

Right now GraphicTerminal::Set runs each word after the key through ParseNumber and keeps whatever long long comes back. It then treats the command as all-numbers only if every word parsed. A huge value therefore counts as valid, and it is probably narrowed later when stored in its field. I keep the existing flow and only swap the parser for the new range-checking ParseInRange. A value out of range then drops out of the values list the same way a non-number does, so the all_numbers check catches it with no new error path. The bounds depend on the key: 0 to 0xFF for "type", -0x8000 to 0xFFFF for "memdata", and otherwise -0x80000000 to 0xFFFFFFFF.

I use the LL suffix so the 32-bit limits are computed in 64 bits and stay exact. The signed lower bounds let callers write either the signed or the unsigned form of the same bits. Tests should check each boundary and one past it for each kind of key. I also want to confirm how the reply reads when the out-of-range value is the only argument.